Each command-line flag is declared as three separate things: a variable, an origin int, and a Link object that ties them together and repeats the default. This boilerplate is noisy and lets the pieces drift apart. The `report` flag in the crash-reporting code should become a single typed flag declaration that keeps the same name, default (true) and help text.

Today `flag_report` is a plain bool set to false. A comment has to explain that the flags parse gives it its real default of true. `flag_report_origin` is an int that nothing in this file reads. `link_report` is a `LinkBool` whose only job is to register the first two in the link registry. The new `Flag<bool>` template registers itself through `LinkBool` from its own constructor and keeps the value and origin inside. So the name, default and help go in one line, and the misleading "false" initializer and its comment go away. The template also covers int, float and string flags, and it exposes `given()` for code that cares about origin. Here the origin isn't used.

The one real consequence is that reads become `*flag_report`. That applies in `ReportEnabled()` and in the early return of `ReportCrash`. If I miss one, it will probably fail to compile rather than silently misbehave. A test should check that `ReportEnabled()` is true with no arguments and false with `--report` negated.